The PulseTestToneTest check that the test tone is a pure 500 Hz signal is flaky on loaded machines. Today it looks at one half-second stretch in the middle of the first play. If an output underrun happens to cut into that stretch, the frequency checks fail even though the tone itself is fine. The test should still catch a wrong or impure tone, but one glitch caused by a busy machine should no longer fail it. The test should also log enough detail per stretch that a failure can be diagnosed.

Right now playSounds500HzAndASecondPlayStartsItAgain takes a single window of kRate / 2 samples, starting kRate / 4 after `first`. On that window it compares the Goertzel amplitude at 500 Hz against the RMS-derived amplitude, checks that 450 Hz and 1000 Hz are small, and checks that upward crossings are within 2 of 250. Each of these is a hard QVERIFY. An underrun of the output on a loaded machine puts a gap or discontinuity into the capture. If that lands in the one window, energy smears out of the 500 Hz bin and the crossing count shifts, so the test fails for a reason that has nothing to do with the tone generator.

Loosening the thresholds would weaken the check for every window and still would not survive a hard cut. Instead I sample the whole heard span. I step half-second windows from `first + kRate/8` while `from + window <= last - kRate/8`, which keeps off the onset and release edges. Each window gets the same four conditions, and I count it as pure only when all of them hold. The test then requires more than half the windows to be pure. An occasional underrun spoils one or two windows, while a genuinely wrong frequency or a distorted tone fails nearly all of them, so the test keeps its teeth.

The earlier check already requires about 4 seconds heard, within 0.15 s. That should yield around seven windows, so I add a guard that `windows >= 6`. This stops a too-short span from passing on a trivial majority. Every window's figures go out through qInfo along with its offset from `first`, plus a final pure-of-total summary, and the failure message carries the two counts. The helpers rms, goertzelAmplitude and upwardCrossings stay as they are. I should probably confirm that `last` is the end of the heard span as computed earlier in the test.